When the membership status request (1050) is refused or gets no answer, callers of VIPStatusViewController::startRequest are never told. The overlay goes away, but the caller cannot recover. For example, a pending payment could be left in place. Callers need to hear about a failed request as well as a successful one.

Today startRequest hands requestMembershipStatus a success callback and a failure callback. The success callback loads the member state and then calls `then`. The failure callback only hides the HUD, if the controller still exists. A caller that passes `then` to follow up after a payment has no way to learn that the request failed. The header comment says "a refusal or no answer calls neither", so whatever the caller started just hangs. The buy-VIP flow now guards against double taps with PendingPayment::begin and stop, so it needs a failure path to release that guard.

I'll add a second optional `std::function<void()> failed`, defaulted to empty so existing callers compile unchanged. I'll move it into the failure lambda and call it after hideHud. I call it even when the controller is gone, unlike `then`. A test should check that a refused 1050 calls `failed` and not `then`, and that success still calls only `then`.